The archive list in the palette window always shows every record, in file order, with no way to narrow it down. In a large archive, finding one slip means scrolling until you spot it. Users want a search, opened with Ctrl+F or from the menus, that keeps only the records matching a name, holder, amount or date. The record count should read "Record: N di M" while a search is active. Selecting an entry in the narrowed list must still act on the right record, and Esc should close the search and bring back the full list.

Right now ArchiveListModel treats list row i and record i of m_table as the same thing. rowCount returns m_table.size(), and entryText indexes m_table[row] directly. Form2::SelectedListIndex hands the selected row index back to callers as the record index. That holds only while every record is shown in file order. A search breaks it: once the list shows a subset, row 3 may be record 41. Anything acting on the selection would then open, print or change the wrong slip.

I keep the full table in the model and add an optional list of shown record indices, m_shown. When it is unset the model behaves exactly as before. When it is set, rowCount is its size and recordOf(row) maps a row to m_shown->at(row). I could use a QSortFilterProxyModel instead, but the list, the session and Form2 already work in plain row and record indices. The matching order comes from the session's search, not from a filter predicate. A mapping the model owns is simpler and keeps entry text and selection going through the same lookup. recordOf returns -1 for rows out of range, so entryText and data stay guarded. ArchiveList wraps it as std::optional so callers cannot mistake -1 for a record. setArchive and clear both reset m_shown, so a reload never keeps indices that point into an old table. The session then re-applies the current search text after reloading.

Other changes follow from this. SelectedListIndex must go through List1->recordOf. Any other caller that takes a row and treats it as a record probably needs the same check. Tests should cover three things: with a filter set, entryText(i) matches record shown[i]; rowCount follows the filter, and recordOf returns -1 past its end; setArchive and clear drop the filter.